When a mail body is read from a stream that reports more bytes than it actually wrote, the extra bytes come from whatever the reused buffer last held. That means leftover data from an earlier chunk, or bytes never initialised at all. Text and byte bodies, and fetched message content, should instead come out the same on every read, with nothing carried over.

ReadTextBody and ReadByteBody both reuse one stack buffer across every iteration of the read loop. After each Read they trust the returned count, capped at the buffer room, and treat that many bytes as data. If an IStream implementation claims more than it filled, the bytes past what it really wrote are still the previous chunk's contents, or uninitialised memory on the first pass. The clamp keeps us inside the buffer but does nothing about what those bytes hold. I cannot learn from the stream how much it truly wrote, so the workable fix is to clear the region just before each Read.

In ReadTextBody the first carried bytes are a partial sequence kept from the last pass, so I clear only from bytes + carried for room bytes and leave that prefix intact. In ReadByteBody I clear the kByteReadBytes that Read may fill. GetMessageContent needs the same treatment. Other Read loops elsewhere in the project still need checking for this pattern.

A test should use a stub stream that writes fewer bytes than it reports over two calls. It should check that nothing from the first chunk shows up in the result of the second. The under-filled part should probably come through as zero bytes, though how those zeros end up in the final string still needs a look.